Mask testing of the live eye is missing from the main window. Users want to pick an eye mask from the right-click menu and see it judged against the eye shown in EyePlot, with that judgement kept in what is recorded about a saved picture. This should sit alongside the reference outline that can already be drawn over the plot. Separately, when a client withdraws a scan before it starts (CAPT:ABOR), the "scanning" label keeps its text and wrongly suggests a scan is still under way. It should clear.

Today compose() ends with `new MainWindowMenu(this)`. The menu builds its own PictureComparison from the MainWindow. Both then reach into the window: the menu through `m_window->form()` for PortSelBox and EyePlot and through the window's log, trend, remote and HTTP methods, and the comparison for EyePlot, `session()` and `measurementLimits()`. PictureComparison also installs an event filter on EyePlot. There it notes each new pixmap and paints the reference outline in its fixed magenta on every repaint.

A mask judgement drawn over the same label would mean a second filter painting on EyePlot. The order of the two paints, and which of them notices a new picture, would then be left to chance. So I want one object to own drawing over EyePlot: EyePlotOverlay, built here from the label and the session. It paints the outline and the mask's verdict, and it announces each new picture. PictureComparison drops its filter, its outline image and its colour. It connects to `newPictureShown` instead and reads `liveJudgement()` from the overlay into its picture context. Outline visibility moves to the overlay as well.

Because the comparison is now built in compose(), it can be handed to the menu rather than created by it. Rather than keep giving the menu the whole window, I pass a MenuParts bundle: the widgets, the session, the comparison, and lambdas for each window service (trend window, log start/stop/file, remote control and HTTP start/stop/address/port). The menu still needs the window as parent and as the target of the context-menu policy, so `window` stays in the bundle. The port-list hit test moves to `parts.portList`. Limits now reach the comparison as a lambda over `session->limits()`. I should check that this matches what `measurementLimits()` returned, or this is a quiet change in what pictures are judged by. The lambdas capture `this`. That is fine because the menu and comparison are children of the window and die with it.

The withdrawn-scan fix is a single connection from `scanWithdrawn` to `ScanningLabel::clear`. Tests should check several things: a withdrawn scan leaves the label empty, the outline and the mask verdict both show over the plot after a repaint, a new pixmap still raises `currentChanged`, and a saved picture's context carries the overlay's live judgement. It would also help to check that the menu works when built from parts alone, without reaching into MainWindow.